When a write to a user flow's counter file fails, for example on a full disk, nothing records that the file has fallen behind the in-memory count. Fault messages are handled unevenly: some paths print one every time, others say nothing. The resume file has the same gaps, and it only reports a symbolic link at its name, not a directory or a read-only file. A failed write should be noticed and repaired by the next write or by the mending step. Each fault should be reported once, until the file holds the data again, so operators see it without a flood of repeated lines.

Today `Append` writes the line at once through `WriteLine`, a single `pwrite` at offset 0 that returns the byte count or -1. On a loop's own thread the mending is left to the turn end, where `Write` rewrites the file as the one line and repairs whatever another process did to it: cut it, lengthened it, replaced it or removed it. No member remembers that a write came up short. A full disk therefore leaves a stale line in the file, and the class only catches up if a later write happens to land. `Open` prints its fault through `NKT_RUNTIME_ERROR` directly, so nothing limits how often that message appears.

I want to split the two roles cleanly. `WriteCount` becomes the per-package write. It returns a bool, and on a short write it sets `m_bBehind` and tells the fault. On a full write it records `m_nLineLength`. `Mend` becomes the turn-end step. It looks at the file with `fstat` and writes the line again only in three cases: the name has lost the file, the file's length is no longer `m_nLineLength`, or `m_bBehind` is set. Changes made outside the per-package path, namely open, truncate and a new phase, go through `WriteCountAndMend` and take effect at once. I am renaming `WritePending` to `MendNowIfDue` and `m_pWriteLoop` to `m_pMendLoop`. `MendNowIfDue` now also fires when the file is behind the count, which makes the destructor mend a file after a failed write even if no turn end was pending. Off a loop, `Append` mends at once.

One edge case matters. A file whose line another writer overwrote with the same number of bytes looks unchanged to `Mend`. I accept that, because the next count writes the line again, and I am noting it beside `Mend`. A symbolic link at the name is still never opened; `ReopenName` keeps the flow counting in memory. Both `Open` and a failed write go through `TellFault`, guarded by `m_bFaultTold`. `Open` resets all three new members before it opens the file. The declaration says the line is printed once until the file holds the count again, so the flag must be cleared wherever the mending step succeeds. I still need to confirm that part of the implementation.

The resume file follows the same pattern. `m_bForeignTold` becomes `m_bFaultTold`, with its own `TellFault`. `Open` now reports a directory or a file without write permission using the open-fault message, and a foreign file using the init-fault message. It stays quiet on ENOENT and ENOTDIR, since a missing file is not a fault and a missing folder belongs to the flow path. It keeps errno for the caller. `Save` tells a failed write or close once, and clears the flag when a save succeeds.

The tests should pin these cases down. For the resume file: a link to a file and a link to nothing, a directory, a read-only file, and a file that accepts no bytes. The test can probably produce that last one with a file size limit through `setrlimit`, ignoring the resulting signal. Each case should print one line across repeated saves, leave the record intact in memory and leave anything behind a link untouched. For the counter, the matching checks are that a short write is rewritten at the turn end or in the destructor, and that its fault prints once.